The C++ sources no longer match what the formatter produces under the project's current style. Declarations are wrapped much earlier than the line limit needs, includes are out of alphabetical order, and trailing comments are misaligned. A format check over the tree should come back clean, so that later diffs carry only real edits. Behaviour must not change.

In this header the includes list `<functional>` after `<optional>` and `<unordered_map>` before `<string_view>`, which breaks the sorted order the formatter enforces. The `Builder::find` and `unique_in` declarations are split over two lines even though each fits on one line under the wider limit. The trailing comment on `members_` sits one column off from the one on `key_`. The same early wrapping shows up across the project. Examples are the out-of-line definitions of `find` and `unique_in`, the `separator` and `blank` expressions in `skip_to`, the `add_element` condition in `walk_node`, and signatures such as `closing_tag`, `rename`, `LineIndex::edited` and `check_conditional_child`. The cause is probably a style change that allows longer lines, applied without reformatting the existing code.

I want to run the formatter over every file rather than fix lines by hand. That keeps the output exactly what the check expects, and it also catches the opposite case. In the corpus test, the one-line `lines` helper and the CRLF `check_real_luau` call run past the limit, so they have to be wrapped rather than joined. Nothing here touches logic, names or signatures, so no callers need edits. To confirm it, the build should succeed unchanged, the existing tests should pass as they are, and a format dry run over the tree should report no differences.